Zobrin's native launcher can only take a file through its file button and chooser. Dropping point files on it from Explorer does nothing, although users expect to drag files onto the window. A single dropped file should convert exactly as if it had been named on the command line, with the same exit code, messages, error output and output files, and then the launcher should close. Several dropped files should convert one after another, with one summary naming each result and the worst exit code. In PfOX link mode, a drop should only warn, just as the file button does.

Today the Zobrin launcher gives two ways to get a file into a conversion. The file button opens the chooser, and a path can be named on the command line. Both reach RunZobrinConversion, and the tests already hold the chooser path to the same outcome as the command line. In link mode (pfox_mode 3) the chooser stays shut and the user sees kLinkModeMessage. The launcher window probably does not register for drops, so WM_DROPFILES never arrives. I want the launcher to carry WS_EX_ACCEPTFILES and to handle the drop. Vantor's launcher is getting the same behaviour, so the work probably belongs in the shared launcher host and not in Zobrin alone. I still need to check where the launcher window procedure lives.

The main design choice is when the conversion runs. It could run straight inside the WM_DROPFILES handler, but the sender waits on that message while the conversion may show modal message boxes. Instead the handler should only read the names out of the HDROP, call DragFinish, and remember the pending files. The run then happens once the message has returned, through the same path that Run() drives for the chooser. The test pins this down: straight after the drop there is no exit code and nothing has been shown. Only launcher_->Run() produces the result.

For a single file, the whole Outcome must match the command line: exit code, err text, messages and output files. After the run the launcher must be gone. This means a one-file drop must not produce a summary, because the command line produces none.

For several files, each one converts in turn and the user gets one summary instead of one message per file. The summary's first line counts the successes out of the total. Each file then gets its own line: a success, a refusal for a file that is not a .Xyz, or a failure. The failing file's name also appears in the detail text, and the refusal is written to err as a "Zobrin: notes.txt: …" line. The exit code is the worst of the runs, here kExitRunFailed, and a good file's output is still written while the bad one leaves nothing. The non-point file needs care: it is skipped with a reason, not passed to the converter. The test writes notes.txt itself and uses the existing site.Xyz and bad.Xyz.

In link mode the drop has to behave like the file button. It shows kLinkModeMessage once, with message_switch set to "0", and converts nothing. It sets no exit code and leaves the launcher open. Because the warning may be posted rather than shown at once, the test pumps messages and deletes retired windows before it checks.

The tests also need a way to simulate a drop. A shared helper can build an HDROP the way Explorer does: a DROPFILES header with fWide set, followed by the wide names, each ending in a zero and with an extra zero at the end. It then sends WM_DROPFILES synchronously, and the window frees the memory. The support header then needs shellapi.h and shlobj.h after windows.h. Lastly, the preview test should now also confirm that the launcher is still open once the chooser and preview are retired.